The XSLT engine builds "an empty node-set result" in two separate places. One copy is private to the transform-execution code. The accumulator code has its own identical copy, which it uses when a rule has no select or a declaration has no initial value. The two copies should become one shared helper that both places use. That way the empty-sequence handling cannot drift apart and there is one less duplicate to maintain.

Right now `empty_sequence()` sits inside an anonymous namespace in the execution file. It allocates an `XPATH_NODESET` result with a fresh nodeset and frees the result if the nodeset allocation fails. `xslt_capture_sequence` uses it, and so does `xslt_convert_to_type` when a variable has no value. The accumulator file defines `empty_nodeset()` with the same body, and `acc_fire` and `compute` call it as the fallback. Both copies return nullptr when memory runs out, and both callers already treat a null result as failure, so merging them should keep that behaviour as long as the shared version keeps the same contract.

I'll move the function out of the anonymous namespace and give it external linkage as `xslt_empty_sequence`, starting the anonymous namespace just after it. I'll declare it in the shared internal header next to `xslt_fail`, with a comment saying it returns NULL on OOM. Then I'll delete `empty_nodeset` from the accumulator file and point its two callers at the shared helper. I prefer this to keeping the accumulator copy and removing the execution one, because the `xslt_` prefix fits the other internal helpers declared in that header. No output should change. Existing accumulator tests with an absent select or initial value, and typed variables bound with no content, should still produce an empty sequence.